The printed pad sheet shows calculated games only as final points, so nobody can check on paper how a game's value was reached. The sheet should print each calculated game's reckoning on pages after the journal, labelled "Spielwerte", so the result can be traced.

Right now padSheet fills in settlement, footer and journalPages from journalOf(p). It also has sheet.reckonings, one printable explanation per calculated game, but it never puts them on a printed page. The simplest place for them is the existing page list. I append them after the journal pages rather than inventing a new page kind, so the print and export paths that already walk journalPages pick them up with no other changes. I break them with JOURNAL_LINES_PER_PAGE, so each page holds as many reckonings as a journal page holds lines. The first page is titled "Spielwerte" and any later ones "Spielwerte (Fortsetzung)". Each line goes through printableText, the same as other printed text probably does.

When there are no reckonings, nothing is added. Exactly JOURNAL_LINES_PER_PAGE entries still fit on one page. At the same time, the pad tooltip on a calculated row's PKT label gets rowReckoning's lines in front of the existing hint text. The test should check that the last page's title is "Spielwerte" and its lines equal sheet.reckonings. It should also check that the tooltip for game 2 starts with "Spiel 2: Kontra gewinnt 4" and that game 3's tooltip does not contain "Spiel 3".